Saving a project freezes the whole maker window while the files are packed, so nobody can even type in the editor windows. The save should run without blocking the interface. Meanwhile the window must refuse commands and closing, whether the work is a save, an open, a started setup, or the project being busy for another reason such as files being read.

Right now frmMaker::Save holds a BusyScope on busy_ and calls events_.Module().SaveSetup() directly on the GUI thread, so the event loop stalls until packing ends. Busy() only looks at busy_. RunCommand, CreateAndTestSetup and closeEvent all test busy_ directly too. I'll hand the save to a worker through SaveSetupInBackground(events_). Once the loop keeps running during a save, those guards are not enough: the file manager now also reads files on a worker, and the project reports that through events_.Busy().

So I'm moving Busy() out of line so it returns busy_ > 0 || events_.Busy(), and making every guard call it. I could disable the whole main window, but that would also lock the editor windows, and they should keep taking typing. Instead I'll connect ProjectEvents::BusyChanged to a new slot, updateCommands, which disables only the menu bar and qkMenuA1. The class comment needs rewording to match. Tests should check that a close or a command during a background save is ignored, that the menus come back afterwards, and that a failed save still keeps the window open.